Today the popup menus, the Move buttons, and the drag and drop pieces are wired to the main window through string-named commands. After the install, anyone who needs one of those parts has to hunt for it among the window's children, and a nullptr comes back if the install has not run yet. A misspelled command name only fails at run time. The drag and drop parts also have to find the Explorer's icon view on their own. Installing should hand back the parts it made, and commands should be bound by a name the compiler checks. Misspellings and missing installs should then fail at build time.

Right now installPopupsAndDrops(frmVardecks&) creates a MoveLaunchers, a PopupCommands, an InternalDrags and an ExternalDrops, each parented to the window. It returns nothing. To get these parts back, callers use four lookup functions, popupCommandsOf, moveLaunchersOf, internalDragsOf and externalDropsOf. Each one runs findChild with FindDirectChildrenOnly and returns nullptr before the install. The install guards against running twice by checking popupCommandsOf first. Command binding goes through w.setCommand with a string key such as "mnuOpenN_Click" or "cmdMoveVD_Click", and thirteen of the keys are paired with a PopupCommands member pointer in a table.

The trouble is that the names are stringly typed and the parts can only be found afterwards. A typo in a key compiles fine. The findChild lookups hide the real order the parts depend on, and they are a little fragile, since they return whichever direct child of that type they find first. The window appears to be moving to a typed Commands struct held in w.commands. installEditing is converting to it at the same time, and it assigns lambdas to w.commands.mnuAddVardeck_Click and its siblings directly. So this install should do the same. For the table, I swap the string for a HandlerRef, which is probably a pointer-to-member into Commands, and assign through w.commands.*handler. mnuList_Click, mnuMulti_Click, cmdMoveVD_Click and cmdMoveFolder_Click each get a plain member assignment.

For handing back the parts, I could keep the finder functions and only drop the strings, but that leaves the nullptr-before-install problem in place. Returning a small PopupsAndDrops struct of references makes ownership clear: Qt parenting still deletes the objects, and the references are only borrowed. Callers that need a part keep the returned value. The header comment should say that these parts belong to the window. With the finders gone, the twice-guard goes too. I am relying on the documented "call once per window", and the installEditing guard is being dropped in the same way. Calling it twice would now create a second set and rebind the commands, so I'll check that no caller does that.

The drag source and the drop target need the Explorer's icon view. Passing const ExplorerParts& and handing explorer.views.iconView() to the InternalDrags and ExternalDrops constructors makes that dependency explicit, where before they presumably looked it up themselves. It also forces the Explorer install to come first, through the signature, not just the comment. That means the InternalDrags and ExternalDrops constructors need a new parameter. I'll include explorer.h and vardeckviews.h for ExplorerParts and its views. The header forward-declares ExplorerParts and drops the four finder declarations.

Everything else that calls popupCommandsOf, internalDragsOf and the other finders needs a look, and so does every caller of installPopupsAndDrops, which now needs the ExplorerParts. The popups test fixture should store the result in a std::optional<PopupsAndDrops>, because the struct holds references and can't be default-constructed before SetUp runs. Its drags() and popups() helpers then read from that stored value. Menu lookups there move from strings to MenuId values, such as menuItem(MenuId::mnuOpenVD), to match the typed menus.

The tests should pin down that each menu entry still reaches the right command after the rebinding: mnuOpenVD opens the right URL and counts the hit, mnuCopyVD fills the clipboard, mnuOpenN switches tabs, and mnuList with index 5 opens the home page. The right-clicked-node-gone case should still trigger nothing. Drag and drop tests should go through the returned parts, which shows the icon view was wired in.